The helpers that format a hooked call, one taking a text argument and one taking a number, before recording it as a process change live privately in this hook file. Other trap code should be able to record calls in exactly the same format without copying the formatting code.

Today this file's anonymous namespace defines noteText and noteNumber. Each returns at once unless process::watching() is true. Otherwise it fills a 160-byte buffer with snprintf, as function("argument") with the argument cut to 100 characters and "(null)" for a null pointer, or as function(number), and hands it to process::note. They can only be reached from inside this file, so any other hook that wants the same notes would need its own copy, and the copies could drift apart.

I'm moving both functions, unchanged, into the process namespace next to note() and watching() in the process-watch source, which now needs <cstdio>. Here I replace the bodies with using-declarations so existing calls keep working and nothing else in this file has to change. The process-watch header still needs a look to make sure it declares the two functions. A test should check the exact output format, the "(null)" case, the 100-character cut, and that nothing is recorded when watching() is false.